The filter boxes for title, genre, director and country above the film grid do not truly line up with their columns. They sit in an ordinary row with one left margin, and each box is clamped to a width near its column's. When columns are resized or shown and hidden, the boxes drift. The boxes can also hold the window wider than needed. Separately, a middle click in a filter box clears it, but releasing the button then pastes the X11 selection back in. Each box should stand exactly over its column at the column's width less one pixel. The strip should never force the window wider, and a middle click should leave the box empty.

Today `Umistit_nad_sloupce` takes the grid's left x and four widths. It sets that x as the strip layout's left margin and caps each box's minimum and maximum width. The boxes live in a nested QHBoxLayout with spacing 1, so their real positions depend on what the layout decides. That only matches the columns when every box gets its maximum. Otherwise they slide out of place, and the minimums feed into the window's minimum size.

I'll stop laying the four boxes out at all and place them by hand. The header will take an array of four `Usek` values, each a start x and a width in the strip's coordinates. Each box then gets `setGeometry` at that x, at the width less one (never below 1), vertically centred on its size hint. The remaining controls stay in the layout, and its left margin becomes the end of the last section plus the layout spacing. I'll skip the work when the new sections equal the stored ones, which is why `Usek` needs defaulted equality. Boxes without a layout aren't re-placed when the strip changes height, so a `resizeEvent` override has to re-run the placement. The strip's horizontal size policy becomes Ignored so its contents never widen the window.

The caller has to compute sections relative to the strip. The main window probably connects a column-changed signal from the grid for this, and that needs checking. For the middle button, `mouseReleaseEvent` will swallow only MiddleButton releases and pass everything else on. The old alignment test assumed the layout margin model, so it goes. A replacement test should check each box's x against its column and its width against the column width minus one, with and without the original title column.